The test helper that wraps images in guard bands, and the tests and benchmarks that use it, are laid out inconsistently with the rest of the codebase. Includes are grouped in a different order, short loop bodies are split over several lines, and call wrapping varies. I want these sources brought to the project's formatting conventions without changing any behaviour, so that later edits stay small and easy to review.

The GuardedImage template is purely a test fixture. It pads a buffer with kPad guard elements on each side, fills the interior, and offers GuardsIntact to check the padding. Its logic is fine. The problem is only layout: the template header sits on its own line, the constructor initializer list wraps early, and one-statement loop and if bodies are broken across two lines. The sibling test and benchmark files have the same style drift, with long calls wrapped at different widths and includes grouped with the project headers first and gtest in its own block.

I'll apply the formatter's settings across these files rather than hand-editing. That means putting `template <class T>` on the same line as the declaration, joining short single-statement bodies onto their header line, re-wrapping long calls to the column limit, and merging includes into sorted blocks. Nothing semantic should move. The constructor delegation, the guard comparison in GuardsIntact and the loop bounds all stay exactly as they are. No new test is needed. The existing guard and response tests should still pass unchanged, and I'll just confirm that everything still compiles after the include reordering.